The device lookup picker works out how long its list is from the first page it reads. For many prefixes that length is wrong, and the count is not tied to what the search statement actually matches. The picker should list exactly as many rows as its search matches for any typed prefix. That has to hold across letter case, LIKE's wildcards, no match at all, and a device added while the picker is open, and it must not cost a counting query on every keystroke. The sales line dialog already counts stock this way, so both should answer from one shared, proven piece of logic.

Today `SalesLineDialog::ReadStockCounts` runs a statement that groups the stock rows by `dm_kucun.ypbh` and counts them. It folds each code with the local `FoldAscii`, which lowercases ASCII letters only, as LIKE does, and sums the counts into a `std::map<QString, int>`. It then copies that into `stockCounts_` as sorted pairs and sets `counts_` to Read, or to Failed if the statement fails. `KnownCount` leaves early for unread counts, an empty entry, and `%` or `_`. For the code field it folds the prefix, finds it with `lower_bound`, and walks forward summing while each key starts with the prefix. That walk is linear in the number of matching codes. For the other field it queries `dm_yp` for codes whose `ypjm` is like the typed text plus `%`, folds and dedupes them in a set, and sums the exact count of each.

The picker needs the same thing: count once by value, then answer prefixes. Copying this code again would leave two folding rules and two range walks to keep in step. So I'm moving the logic into a small class next to `FillGridPaged`. It reads a (value, count) statement, folds values with the same ASCII-only rule, keeps the sorted values plus running totals, and offers `Count(prefix)` and `CountOf(value)`. Because the values that share a prefix sit together in sorted order, `Count` can find the end of the range with `partition_point` and subtract two totals. That replaces the per-match walk. Totals are held as `long long`, where the old map used `int`.

In this dialog, `ReadStockCounts` becomes a single `Read` call whose boolean picks Read or Failed. The code-field branch of `KnownCount` becomes `stockCounts_.Count(typed)`. The name branch keeps its `dm_yp` query. It still folds codes into a `std::set` so duplicates differing only in case collapse, then sums `CountOf`, which folds again harmlessly. `FoldAscii` goes away in favour of the class's static fold. The member `stockCounts_` has to change type in the header. I should also check whether `<map>` or `<algorithm>` are still needed here and whether `<set>` stays included.

Edge cases come next. `Count` returns -1 when unread, for an empty prefix, and for wildcards, but `KnownCount` already rules those out via its guard on `counts_` and the typed text, so the code path gets the same answers as before. A NULL code reads as empty text and lands under "", which no non-empty prefix matches, so it stays in the total without being counted for any search. `CountOf` returns 0 for an absent code, as `countOf` did. It would return -1 if unread, but that is unreachable behind the `counts_` guard. If `Read` fails it calls `Forget` first, so no stale values linger.

For tests, the picker gets a data-driven check. It compares the grid's row count against a `count(*)` over the search statement for upper and lower case, one letter, the code column, a name, a number column as shown, no match, and `_` and `%`. It then inserts a device, refills, and compares again. For this dialog, the code-prefix and name counts should still equal what the list statement returns, including mixed-case codes.